When startup fails, the error screen always says the details were saved to startup.log in the program's logs folder. On a full disk, though, the log write usually fails too, so the screen sends the user to a log that has no entry for this error. The screen should say honestly whether the details were saved, so nobody goes looking for a log entry that does not exist.

Today StartupErrorApp::logLineText() always builds its sentence from kStartupErrorLogLine, the "details were saved" line. It opens with a right-to-left mark and replaces "AppData" with the logs-folder word. The constructor only takes the error text. The caller in start() ignores whether _writeStartupLog succeeded, and that function returns void and swallows every failure. So the screen has no way to know. My plan is to make _writeStartupLog return true only when the folder was made, the file opened, every byte was written, and fsync and close both succeeded. A short write on a full disk counts as not logged. start() then passes the result into StartupErrorApp as a new logWritten argument, and logLineText takes the same flag and picks a second string, kStartupErrorLogNotWrittenLine. The RTL mark and the AppData replacement apply to both strings.

I give both parameters a default of true, so existing callers and the screenshot code keep the current wording. I also keep logLineText static, so a test can compare the label against the expected text for each case. The folder line under it stays as it is, since the folder is still where the log belongs. A test should fill a disk and run start() twice: once with the log on another disk, where the label says it was saved and the log holds the error, and once with the log on the full disk, where it says it was not saved and the log lacks the error. It should also check that the two texts differ.